The "manasugo" minigame still appears as not built yet in the game screen registry, so it can't be reached or played like ninepazzle, slotmashine or purasufight. It should be registered as a real, playable screen under the same "manasugo" name.

Right now gameScreens() builds a list of rt::ScreenEntry values. Finished games use entry<T>("name"), and unfinished ones use notBuiltYet("name"). "manasugo" sits between "keysearch2" and "movemove" as notBuiltYet, so anything that asks for that screen gets the placeholder. Now that the Manasugo game class exists under games/manasugo/manasugo.h, I can include that header and swap the placeholder for entry<Manasugo>("manasugo"). That follows the pattern Ninepazzle, Slotmashine and Purasufight already use, so I don't need any special handling.

The string key and its spot in the list stay as they are. Any lookup by name, or any ordering the warp zone or title flow probably depends on, keeps working. I still need to check that Manasugo meets whatever entry<T> expects, probably a default constructor and the screen base type, and that the new source file is added to the build. A test should check that resolving "manasugo" now gives a real screen and not the not-built placeholder, and that the neighbouring entries are unchanged.